Every copy of the simulator makes its control pipe at the same place, "control" in the runtime directory (or the state directory when there is none). The program already lets copies with their own configuration directories run side by side. Those copies now fight over one pipe, and when the first one ends it removes the pipe the other is still listening on. Each configuration directory should get its own pipe. Its name must be predictable and the same when the directory is reached through a link. Setting ORVANO_SIM_CONTROL should still win. Separately, a line from the pipe must come out the same however its bytes arrive. An overlong line should be dropped and reported once, and its tail must never be read as a command.

Today ControlPath takes only the environment. It returns ORVANO_SIM_CONTROL when that is set and not empty. Otherwise it returns $XDG_RUNTIME_DIR/orvano-sim/control when the runtime directory is set and absolute, or StateDirectory(environment)/control when it is not. Nothing in that name depends on which copy is running. Two copies with configuration directories of their own therefore open the same path. When one channel ends and removes its pipe, it probably removes the other copy's as well.

The pipe name has to stay something a user or script can work out, so a process id or a random suffix is out. The one-copy lock already names each configuration directory with win::DirectoryKey. Using that same key makes "one pipe per configuration directory" line up exactly with "one running copy per configuration directory". So ControlPath gains a configurationDirectory parameter and names the pipe "control-" plus that key, in the runtime directory or in the state directory. ORVANO_SIM_CONTROL still overrides everything. Every caller of ControlPath now has to pass the configuration directory, and I still need to look for and update each one.

For the path test I keep the old three cases and check fixed keys. These are 86f4a5eab5098473 for /nonexistent-orvano/a/orvano and ce5003296ead6c34 for the b directory, using the 64-bit FNV-1a of the path. Those paths don't exist, so they are taken as written and the values stay stable on any machine. The relative XDG_RUNTIME_DIR case must still fall back to XDG_STATE_HOME and carry the same key as directory a.

A second, real-filesystem test covers what matters in use. Two directories must give different pipes. A symlink to config-a, and a path through ".", must give config-a's pipe, so the key has to work from the resolved directory when it exists. Then I build two ControlChannels on one runtime directory and destroy the first. pathA must be gone and pathB must still be a FIFO. A "record 0 2 on" sent to pathB must still turn recording on for card 0, channel 2. That proves the surviving copy keeps listening.

The line handling gets the same scrutiny. The pipe hands back bytes in arbitrary chunks, and the long-line rule is easy to get wrong across chunk boundaries. So I pull the splitting into a small class with a Feed method that returns completed lines. A separate unit test then fixes its behaviour without any pipe. Printable moves into its own header and ControlLineReport formats reports, so the channel's reporting stays shared.

The cases I want pinned cover the normal paths first. Two lines in one piece must give two lines, one line split in three pieces must give one line, blank lines must come out as empty lines, and text with no newline yet must give nothing. At the limit, a line of exactly 4,096 bytes arriving in pieces is kept. A 4,097-byte line followed by a good line gives one dropped entry, then the good line. A too-long line whose newline hasn't arrived is reported at once, and its later tail " stop 3" is swallowed through the newline rather than run. The last case is a 4,096-byte piece followed by "x\n". The line only becomes too long in the final piece, and it must still be reported exactly once.